ANSI-BBS hosts need more per-host terminal choices. Some boards send art with bare line feeds, and it comes out staircased. Others append a SAUCE description after an art screen, and it shows up as garbage text. Each saved host should let the user choose whether a line feed also returns the carriage and whether SAUCE records are hidden. Hosts saved by older versions should keep their current line-feed behaviour and hide SAUCE.

Hosts should also remember the window height the user gives them. A directory import also needs to be able to add many hosts at once without ever overwriting a saved one.

Right now THostSettings and THostInfo only carry Address through IceColours. CurrentSettings builds its aggregate from exactly those fields, and the shared field table in MakeHostFields drives both reading and writing. So the two new booleans, LfExpand and HideSauce, go on both structs with in-class defaults of false and true. They also get table entries with defaults "0" and "1", so files without those keys read as the old behaviour. SetCurrent and CurrentSettings have to copy the new fields too. Since operator== is defaulted, the dialog's change detection picks them up for free. The Setup Hosts dialog needs two checkboxes, and it needs its tab order updated.

The remembered screen height is different. I'm keeping it out of THostSettings on purpose. The dialog never shows it, so if it rode along with the settings, pressing OK in the dialog could silently undo a size the user set. Instead it lives under its own key in the host's section. ScreenLines is a const read, straight from FIni. It returns 0 for unusable or reserved names and for values outside 5..100. SetScreenLines writes only for a saved host whose stored value actually differs, and returns false otherwise. That keeps a resize that settles back to the same height from rewriting the file. The window side probably debounces drags before calling it.

For imports, StoreNewHosts takes a list of TNewHost records, each a name, settings and extra key/value pairs, and writes them all in one Update. It skips any name that is unusable, reserved, already has an address or is already listed, so a saved host is never overwritten.

A test should store a host and confirm none of the three keys gets written while their values are defaults. It should then confirm that changed values are written, and that SetScreenLines returns false both for an unchanged value and for an unknown host.